The palette dialogs (choosing an entry's colour, loading and saving palette files of other programs) and the GIF animation export show titles, filters, options and messages that are not in the editor's text list, so they go untranslated. The tests that require every shown text to be listed do not cover them either. Palette file errors are worse. They carry a file name, a line or offset, and a separate reason, and a listed message today can carry only one filling. Users of a translated UI should see all of these texts translated, including the reason inside a palette error.

Today `MatchTemplate` takes the first "%s" in a template, splits the template into the part before it and the part after it, and accepts a text that starts with the one and ends with the other. What lies between becomes the single filling. That works for "ファイル %s は開けません", but the palette reader reports errors such as "パレットファイル %s の %s 行目: %m". These have two plain holes and a third place where another message stands. The old matcher would treat everything after the first "%s" as a fixed tail, so no such message is recognised, and `TrMessage` falls back to the untranslated whole.

I will turn a template into its literals and its hole kinds, "%s" or "%m", and skip a "%" that is followed by anything else. Then I match recursively. After the leading literal, each hole takes text up to an occurrence of the next literal, and the last hole has to run up to the last literal, which must end the text. A file name may itself contain " の " or ": ", so stopping at the first occurrence is not enough. I try every occurrence and backtrack when the rest fails to match. A regex built from the template would need escaping of arbitrary literals, and it could not express the one real constraint: a "%m" hole is only accepted when its filling is a listed message, checked through `IsListedText`. That check is what stops a "%m" from swallowing arbitrary text. The inner reasons are often templates themselves ("色の数 %s に対して色が %s しかありません"), so I still need to confirm that `IsListedText` accepts a filled template and not only an exact text.

The list is searched in order and the first template that matches wins. The generic "パレットファイル %s: %m" would also match a line-numbered message, with its "%s" taking "x の 3 行目". For that reason the line and offset forms are placed before it, and a comment says why. A template with no holes returns false, as before. The old single-filling overload stays, built on the new one and returning the first hole's text, so its existing callers keep working.

On the UI side, `TrMessage` has to fill the translated template's "%s"/"%m" markers in order. It advances past each inserted filling so that a filling which itself contains "%s" is not rescanned. A "%m" filling is passed through `TrMessage` again, so the inner reason is shown in its own translation. The header gains the filled-hole struct and documents "%m", and the `DialogTitle` kind is noted to cover texts inside the editor's own dialogs, such as the animation direction labels. The palette writer now exposes the extension check separately, so a caller can raise that listed message before asking about overwriting.

The new texts themselves are listed as well: the palette dialog titles and filters, the GIF export dialog's title, directions and transparency option, its file dialog, the two failure messages, the sheet-size message, and every reason the palette reader and writer can raise. The reason texts must match the source strings exactly, so they need a careful check against the throwing code.

Tests should pin down the following. A two-"%s" template with a "%m" yields three holes in order. A file name containing " の " or ": " still matches. A "%m" filled with an unlisted text fails. The more specific palette templates win over the generic one. A template without holes never matches. The single-filling overload returns the first hole. The existing completeness test should pass with the palette and animation texts included.